The worker-pool tests cannot be run cleanly under ThreadSanitizer. The locks, semaphores and implicitly shared string lists that the tests use to pass results between worker threads and the test thread are invisible to it. A run therefore reports races that are not real and hides any real ones. The pool itself is moving to primitives the sanitizer understands, and the tests need to follow. They should give a clean, meaningful sanitizer run while still checking the same behaviour: priority first, arrival order, last idle worker first, and shutdown handling.

The test file currently coordinates with Qt primitives. Each test's Journal guards its started, finished and threads lists with a QMutex. Tasks are held and released through QSemaphore gates, and a second QSemaphore signals that a task is running. The startedOf and finishedOf helpers lock the mutex and return the QStringList itself, which is an implicitly shared copy of the list the workers keep appending to. Under ThreadSanitizer none of these hand-overs shows up as synchronisation, because Qt's locking goes through futex paths the sanitizer does not intercept. Every journal access then looks like an unsynchronised write on one thread and read on another.

The pool code is already moving to std::mutex, std::condition_variable and std::atomic for the same reason, so the tests must do likewise or they stay the noisy part. I'll make the Journal mutex a std::mutex and guard it with lock_guard. Its three lists become std::vector: a copy of a vector is deep, so whatever the test thread gets back never shares storage with the list a worker appends to. The helpers copy the names into a QStringList under the lock, so the existing QCOMPARE calls against string lists keep working unchanged.

For the semaphores I'll write a small one from a std::mutex, a condition_variable and a counter. It needs release with a count, a blocking acquire, and tryAcquire that takes a count and a timeout in milliseconds and waits until at least that many permits are there at once, as the tests rely on with tryAcquire(3, 10000). A standard counting semaphore would not cover the multi-permit timed acquire directly, and writing it myself keeps every wait visible to the sanitizer. release notifies all waiters, because one release may add several permits and a waiter may want more than one.

The lastIdleWorkerFirst test looks up which thread ran a named task. It does this inline while holding the journal mutex, using indexOf and at. I'll move that into a threadOf helper that takes the lock, scans started, and returns the matching entry of threads, or nullptr if the name is missing. That keeps the QCOMPARE checks outside any locked scope. It also turns a missing name into a clean test failure instead of at(-1): I add a QVERIFY that none of the three blocker threads came back null.

Everything else in the tests stays as it is: the same jobs, the same release order 1, 0, 2 for the blockers, and the same expectations. The hold task must land on the worker of block2 and next on the worker of block0. The idle count must return to 3 within the 10000 ms timeouts. QThread pointers are still recorded through QThread::currentThread, which only reads and compares and involves no Qt locking. The counting task already uses std::atomic and needs nothing new.

What the tests must keep pinning down is the pool's ordering and shutdown behaviour, now with hand-overs the sanitizer can follow. The gates must really hold tasks until released. The running semaphore must confirm that a task has begun before the test submits the next one, so the checks on idle worker stacks and thread identity are deterministic. I should also still check that the shutdown test, which deletes the pool while tasks are queued and running, works with the new Semaphore. The pool's destructor no longer frees the worker objects, so that test probably leaks them on purpose, which is fine for a sanitizer run aimed at races.